Several of the entity accessor source files and the store test fixture contain one-line definitions that run past the project's line-length limit, so they do not match what the code formatter produces. This shows up as noise whenever someone runs the formatter or a format check, and it makes the long relationship accessors hard to read side by side. Bring these files into line with the formatter's output. This is a layout-only cleanup: every accessor, setter and fixture helper must keep exactly the same signature and behaviour, and no call site should need touching.

In this file ArtworkEntity defines each accessor on a single line: a getter that returns stringValue, boolValue, dateValue, integerValue or relatedObjects for a slot or relationship name, and a setter that forwards to the matching setter. Most of these fit within the project's column limit. A handful do not: setRecommended, setAddedToFavoriteDate, setViewedGroupNumber, and the relationship accessors categories, addCategoriesObject, removeCategoriesObject, videoGroups, addVideoGroupsObject and removeVideoGroupsObject. The relationship ones get long because of the std::vector<std::shared_ptr<...>> return type or the const std::shared_ptr<...>& parameter, on top of the relationship name string.

The need is cosmetic. The formatter wants those definitions broken up, and as long as the source disagrees with it, every format pass rewrites them. That churn ends up in unrelated changes. The fix is to put each over-long definition into the form the formatter expects: the signature and opening brace on one line, the single statement indented on the next, and the closing brace on its own line.

I could reformat every accessor in the file into the multi-line form so they all look alike. But the short ones already satisfy the formatter, and it would leave them as they are. Forcing them onto several lines would just be undone the next time it runs. Raising the column limit would also make the noise go away, but that is a project-wide style decision, not a cleanup. So I touch only the definitions that exceed the limit and leave getters like desc, trailerId and inFavorites, and setters like setDesc, setTrailerId and setInFavorites, on one line.

The main risk in a manual reflow is accidentally changing semantics, so I keep every token the same. The std::move(value) calls stay on the string setters. The slot constants stay the same: kRecommendedSlot, kAddedToFavoriteDateSlot, kViewedGroupNumberSlot. The relationship key strings "categories" and "videoGroups" stay spelled exactly as they are, since relatedObjects, addObjectToRelationship and removeObjectFromRelationship look relationships up by those names. Const-qualification on the getters and the reference-to-const parameters on the add/remove methods stay as they are.

The same problem exists in sibling files, so they get the same treatment:
- LanguageEntity: the downloaded-quality and group-title accessors, setParseNetworkError, the videoUnit pair and the qualities relationship.
- VideoGroupEntity: setArtwork and the videoUnits relationship.
- VideoUnitEntity: the videoGroup pair and the languages relationship.
- StoreFixture: the long signatures of makeGroup, makeLanguage and makeQuality need their parameter lists wrapped, with the continuation aligned under the first parameter.

Other generated entity files may have similar lines, so they probably still need a look with the formatter.

No new tests are needed, because behaviour does not change. What should pin this down is that the existing entity and store tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. A quick compare of the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.